A video that cannot be played is sometimes treated as if it played. When the same broken file comes up again, as in a playlist of one, the player says it is showing it. A damaged file can also reach a loaded or buffering state, or simply end, and still be counted as played. The failure count then resets and the player never gives up on a list it cannot play. Only files that actually have a picture or sound track should count as played, and any other file should count as a failure.

In `playVideo`, when the requested URL equals the player's current source, the code seeks to 0 and, unless the media status is `InvalidMedia`, calls `play()`, sets `m_videoShown` and emits `entryShown`. A file that failed with some other status, or that failed and then moved to another status, slips through and is reported as shown. In `onStatus`, `BufferingMedia` marks the entry shown and calls `m_playlist.played()` whenever `m_videoShown` is false. `LoadedMedia`/`BufferedMedia` do the same when the player is in `PlayingState`. Neither checks whether the file has any stream, so a broken file can reset the failure count before it errors out. `EndOfMedia` always advances with `afterEnd()`, even if nothing was ever shown.

For the repeat case, I'll restart only if `error()` is `NoError` and the player reports video or audio. Otherwise I clear the source and set it again, so the file loads afresh and fails the usual way. Setting the same URL again probably wouldn't trigger a reload. In `onStatus`, Loaded, Buffering and Buffered all mark the entry shown, but only when `hasVideo()` or `hasAudio()` is true. The old playback-state check goes, since the stream check is the stronger test. On `EndOfMedia` without `m_videoShown`, I call `skipCurrent()` so the failure path handles it. Tests should cover a repeated broken file (no `entryShown`, failure counted), a file that ends having never loaded a stream, and a valid single-file playlist that still loops from the start.